The test of leaving one bad text box for another (two bad boxes should not bounce) currently relies on calling processEvents a handful of times and hoping the deferred check has run. That is guesswork and may be flaky. The test should drive event delivery deterministically and say why each step is enough.

Right now the test sets focus to Text[0], calls processEvents once, moves focus to Text[1], and then loops processEvents five times before checking the notice and the focus. It loops five more times before asserting that only one notice exists. The count of five is arbitrary. processEvents also pulls in whatever the platform delivers, so the test states no clear model of when the validation check runs. As I understand it, focus changes are delivered synchronously, and the check of the box that was left is posted so it runs after focus settles. So a single sendPostedEvents is enough to run it, with no waiting.

I'll replace each processEvents call, and both five-iteration loops, with one sendPostedEvents and add comments saying why. The last call matters. If returning focus to Text[0] counted as leaving Text[1], a second check would be posted, and this call would run it and produce a second notice. The final assertion that there is exactly one notice pins that down.